The preview display tests no longer match how the browser dialog behaves. Choosing a file now loads it without blocking, so a test that clicks a row and checks the preview at once sees a load still in progress. The redraw after moving a threshold bar also waits much less than the one second the tests assume, so their fixed sleeps and elapsed-time bounds fail or prove nothing. Please bring the tests in line: wait for the load to finish, follow the dialog's real redraw wait, and also check that a zoom drag from bottom right to top left zooms the same rectangle as a normal drag.

Every test here starts by calling ClickRow on the file list and then reads the preview, ShownSize or the controller's load state straight away. That only worked while the click loaded the file before returning. The dialog now reports Loading() and emits LoadFinished, so I want a shared helper, ChooseAndWait, that clicks the row and then waits for the load. WaitForLoad returns at once when nothing is loading and otherwise waits on a QSignalSpy for LoadFinished. Keeping this in the shared support file means the load, real-size and display tests all wait the same way, and a load that never finishes fails the QVERIFY.

The bar tests hard-code one second. MovingABarRedrawsOnceAfterASecond expects at least 950 ms before the redraw and then sleeps 1300 ms to show that no second redraw comes. EachBarMoveRestartsTheSecond sleeps 600 ms, moves the bar again, sleeps another 600 ms and expects no redraw yet. With a rest of about a tenth of a second, the redraw has already happened during the first 600 ms sleep, so that test fails. Rather than swap in a new constant, I take the interval from the dialog. I check that RedrawTimer()->interval() equals Controller().thresholds.redraw_timer.interval_ms, so the widget and the controller agree. The lower bound becomes the interval minus 5 ms, to allow for coarse timers, and the "once" check waits three intervals.

For the restart test, measuring elapsed time with fixed sleeps at such a short interval would be flaky. Instead I wait half an interval, read remainingTime(), move the bar again, and require remainingTime() to be larger than before. That shows the wait started over, with no sleep in the check itself. After the second move I still check that the picture has not been redrawn yet, then let QTRY_VERIFY_WITH_TIMEOUT wait for the single redraw. If the machine is so slow that the timer has already fired by the half-interval point, remainingTime() is zero or less and the comparison means nothing, so the test calls QSKIP instead of failing. I rename both tests and add comments so they describe what the tests check rather than a fixed second.

The reversed drag is a new case. Pressing at (110, 80), moving through (60, 50) to (10, 20) and releasing should leave a rubber band. A click inside it at (50, 50) should then zoom exactly as the forward drag does. The expected corners come from the smaller coordinates: x from 10 and 110, y from 20 and 80, each scaled by 0.75 and rounded half-even. The test checks the shown size and also ZoomX1 and ZoomY1, so a band that keeps the press point as its origin cannot pass on size alone. Whether PictureView already orders the corners of a reversed band still needs a look. If it does not, this test will show it.

The remaining tests only swap ClickRow for ChooseAndWait at the start. Their bodies stay as they are, since once the load has finished they read the same state as before.

In the other test files, each step that starts a new load, such as an arrow key or an UpDown click, also needs a WaitForLoad before its checks. The real-size tests switch to ChooseAndWait as well.